The fixed GL state that every 2D and 3D view sets on a new context is a free function in the shared view helpers, apart from the renderer that owns the rest of the GL setup. That setup should live with the renderer, so GL calls stay out of the view helper code.

Today `InitViewGLState` sits in the shared view helper file, which pulls in `<GL/gl.h>` only for this one function. It enables colour material on front faces (ambient and diffuse), clears depth to 1.0, uses `GL_LESS`, and turns on the depth test. `CView2D::InitGLState` and `CView3D::InitGLState` both call it. `CGLRenderer` already owns the surface format through the static `ViewFormat` and the one-time glut setup, so I am moving the body there as a static `InitViewState`. It stays static because the views call it before any renderer instance matters. Then I drop the old declaration, its comment, the include and the mention in the header summary, and point both views at the new call.

The order of the GL calls stays the same, so behaviour should not change. While I am in the file, I am replacing the bare `0xFFFFFFu` in the axis colour inversion with `kColorMask`, and doing the same in the 3D `Inverse` helper. I still need to check that `kColorMask` is visible here and has that same value. A test should confirm that the inverted axis colour is unchanged and that depth testing is still enabled after either view initialises.